The test that checks raw payload data is shown as a hex dump of the shared bytes also asserts how the final partial line and an out-of-range line are formatted. Those checks belong elsewhere; this test should only cover the shared-bytes hex dump, so failures point to the right behaviour.

Right now the raw-data test confirms that `view.hexView()->data()` shares the message's bytes and that `VDLHexView::lineText(bytes, 4)` renders a full sixteen-byte line. It then goes further. It asserts that line 65536 is a three-byte partial line at offset 00100000 with padded columns, and that line 65537 is empty. Those are end-of-buffer checks, not checks that the payload view shows shared bytes. Partial last lines are the subject of the test that follows, ShortPayloadsFillTheirLastLineWithoutSpillingOver. Keeping the checks here means a change to tail formatting breaks a test whose name says nothing about it.

I am dropping the two tail assertions and keeping the sharing check and the full-line check. I am not moving them into this test's neighbour blindly. I still need to check that the short-payload test, or another one, already pins the padded partial line and the empty result past the end. If either case turns out uncovered, it should go into a test named for that behaviour.